Native playback state lives inside the app delegate, mixed with everything else the shell does. Each callback from the player, its view and the media controls has to check by hand that it still belongs to the current video, using a generation counter or by comparing the observed player or item. Any missed check lets a finished video's late report act on the next one, and the flags that must be cleared between videos are easy to forget. I want each native playback to own its state so that nothing from an ended video can touch a newer one. The page must see the same events as today.

Today `AppDelegate::startNative` builds the player and its view and wires every observer straight back to the delegate through `weak_from_this()`. Since the delegate outlives every video, a weak pointer to it proves nothing about which video a callback came from. So the code adds guards. `playbackGeneration` is bumped per start and captured by `forThisPlayback`. Status reports carry a weak `PlayerItem` that `playerItemStatusChanged` compares with the current item. Rate, settings and start-deadline reports carry a weak `Player` that `timeControlStatusChanged`, `nativeStartDue` and the settings callback compare with `player`. `stopNative` then resets a long list of fields by hand, including `nextUpCancelled`, `nextSent`, `nativeEnded` and `nativeEndedAt`.

The root cause is that one long-lived object stands in for many short-lived playbacks. I could keep patching guards onto each callback, but the generation counter already shows how fragile that is. Some callbacks check it and some do not, and the item and player comparisons are a second, different scheme. I will move the per-playback state into a session object that the delegate holds in a shared pointer. Every callback then captures a weak pointer to that session. Once the delegate drops it, late reports find nothing and do nothing, and no comparison is needed. The `later` helper posts to the main loop and relocks the session, and `whileAlive` covers the direct calls. With that, the observed-item and observed-player parameters go away. A fresh session starts with fresh flags, so `end()` no longer has to reset the next-up and ended state.

The shell-wide effects stay in the delegate. These are resetting the window title to "Brindlemar", sending "closed" only when `notify` is set, and the awake bookkeeping, which the session reaches through `setNativeAwake`. The session calls back through a host interface for `nativeEvent` and `stopNative`. The now-playing track counter has to outlive sessions, so the delegate increments `nowPlayingTracks` and passes the number into `start`. Withdrawing now-playing becomes a reset of the session's handle. The volume comes from the remembered settings object. The remote commands act on the session's player or window, and stop behaves like Escape.

A few edge cases need care. The page may end playback while the session is still starting, and `start` itself can emit "ready". So the delegate keeps a local shared pointer to the new session across `start`, and `stopNative` moves `session` out before calling `end()`, so a reentrant stop sees no session. If no player can be built, the page still gets "error" with "code:0". The picture-in-picture should-dismiss answer becomes a plain false, which is probably what the delegate's method returned anyway. I should confirm that before dropping it. The back button now calls the host's `stopNative(true)`, which does the same as `closeNative`.

Other files have to follow: the status, tracks and deadline handlers, the now-playing code, and the delegate's header. Preference loading must forward to the live session if there is one. The remaining `AppDelegate::` handlers and any remaining callers of the removed fields probably still need a look.

A test should cover several cases. Start one video, stop it, start another, then fire the first player's status, rate and deadline callbacks: the second playback must see none of them. Stopping from inside "ready" must not crash. Track ids must keep increasing across videos. The window title must reset, and "closed" must be sent only when `notify` is set.